Saving a file through replaceFile discards the previous contents with nothing left behind. Editors and similar tools need an option to keep the old bytes under a backup name such as f.BAK. It must work both when the file is renamed over and when it has to be rewritten in place, for example because it has other hard links. The backup must never end up being the file itself. A failed backup should be reported to the caller without stopping the save.

Today replaceFile writes the new content into a unique temporary beside the file and renames it over. When rename is not suitable, such as for a hard-linked file, an unwritable directory or a foreign owner, it rewrites the file in place. Either way, the old bytes are gone once it returns. I am adding an overload that takes a ReplaceBackup. It reports `result` and `kept` separately, so a backup failure never fails the save itself. On the rename path, linking the old inode to the backup name is enough. On the in-place path the inode survives, so I have to copy the saved old bytes after the file is whole.

Any older backup should be replaced only once the new backup exists. That means copying into a temporary beside the backup name and then renaming it over, which is why the unique-name creation moves into a shared makeBeside helper. The awkward edge is a backup path that names the same file, for example another hard link to it. Making that backup would clobber or alias the file, so I skip it. In that case `kept` stays false and `result` still reports success.

The test should cover all three cases. First, a plain rename-over, where f.BAK ends up holding "one" and the new file "two". Second, after linking f to g, an in-place write where g shows "three", the backup holds "two", and the temporary directory is left empty. Third, a backup path of g, which names the file itself: nothing is kept, g reads "four", and the root directory holds exactly f, f.BAK, g and tmp, with no stray temporaries.